The download engine computes MD5 in two places: the running digest that hashes a file while it is being written, and the whole-file check in the file store. Both call OpenSSL's EVP interface directly and each carries its own copy of the code that formats the digest as uppercase hex. I want both to use one shared MD5 routine from common code, so the digest logic and its hex formatting live in one place. The output must not change: uppercase hex for the same bytes, an empty result on failure, and a failed running digest still reported as failed.

Right now `CRunningDigest::Run` creates an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free`, and treats a failed context allocation or `EVP_DigestInit_ex` like a failed open. It feeds each block it reads into `EVP_DigestUpdate` and, once `hashed_` reaches `total_` without `stop_`, finishes with `EVP_DigestFinal_ex` and formats the bytes through a local `HexUpper` helper. `ComputeFileMd5` in the file store does the same with its own inline copy of the hex table. Two copies of the context handling and hex formatting mean two places that could drift apart, and both files depend directly on OpenSSL headers.

I'll move both onto an `oru::Md5Digest` from `common/md5.h`. `Update` returns a bool that slots into the existing `ok` chain, and `FinishHex(oru::HexCase::kUpper)` returns the formatted string, so `HexUpper` and the `<openssl/evp.h>` include both go away. I keep the call sites shaped as they are rather than, for example, having the running digest call `ComputeFileMd5`. The running digest hashes incrementally, unlocking `mu_` around each `ReadAt` and digest update and publishing `hashed_` under it as it goes. A whole-file helper can't do that. What the two share is only the digest object and its formatting.

The failure paths need care. Setup no longer has a separate failure step, so `ok` at the start depends only on `OpenReadOnly`. A failed `Update` still clears `ok` and leads to `failed_`. At finish, the old code set `failed_` when `EVP_DigestFinal_ex` failed. I'll keep that by treating an empty string from `FinishHex` as failure, which relies on the helper never returning an empty string on success. That is worth confirming in the helper. Both call sites must ask for uppercase, because callers compare against the earlier output. Tests should pin the uppercase MD5 of known content (including an empty file for `ComputeFileMd5`), check that the running digest and `ComputeFileMd5` agree on the same file, and check that an unreadable path still produces `failed_` or an empty result.